A non-finite sample (a gap in a recording) can today only be refused, end the series, or be dropped. Dropping closes the series up, so every later window shifts in time and no longer lines up with the same recording without the gap. I want gaps kept where they are: only windows that contain one are flagged and left empty, and every other window and every time mark match the gapless series bit for bit. Users also want to give a sampling rate in Hz so that time marks come out in seconds, and the result sidecar should be able to name the program that wrote it.

Right now BadSamplePolicy has a policy that ends the series at the first non-finite sample and kSkip, which drops such samples so the rest close up. Under kSkip the time axis counts only the samples analysed. One NaN early in a long recording therefore moves every later window. The rows can't be compared against a clean run or against other channels recorded with the same clock. Ending the series there throws away everything after the gap. Neither is what someone with a gappy recording needs.

So I'm adding a third policy, kMask, and a matching status, Quality::kGap. The enum is tied value for value to analysis::QualityStatus by static_asserts, so I append kGap at the end. That keeps every existing number, and QualityName gains the word "gap" for the CSV. The header comment has to state three things: kGap takes precedence over every other status, a flagged window's values are NaN, and its time mark is the one the same window would have without gaps. I considered a different fix: keep dropping samples and correct the time marks afterwards. It falls short, because a window spanning the closed-up gap would still mix samples from either side and give a value that looks valid but isn't. SeriesResult gets SamplesMasked next to SamplesSkipped. The warning text counts skipped and masked samples together and says which way they were handled. Settings passes MaskGaps into the analysis parameters. The window loop itself probably needs a look so that it marks, rather than analyses, any window holding a gap.

The time axis gets Settings::Fs. Setting Tstep to 1/Fs looks equivalent, but Tini + j*(1/Fs) rounds differently from j/Fs. I want the seconds to come out exactly. Fs > 0 means j / Fs seconds, and 0 keeps Tstep. Two ways of scaling at once would be ambiguous, so Settle refuses Fs that is negative or not finite, and Fs > 0 with Tstep other than 1. Both refusals are named "fs". The settle documentation has to list these. FileOptions gets a Program string, defaulting to "mfwindow library". The batch tool can then write its own name into the JSON sidecar.

Several edge cases matter. A window can hold more than one gap. Adjacent gaps, like samples 300 and 301, flag overlapping runs of windows. The serial and pipelined schedulers must agree. Null levels should be NaN too when surrogates are on.

Tests should run the mask case at 1 and 2 threads. SamplesMasked should equal 3. The row count and every TimeMark should equal the gapless walk's bit for bit. Exactly the windows overlapping 300–301 or 650 should be kGap with NaN fields, 11 of them, and every other field should match the walk's bits. The Settle table gains the three "fs" refusals. A batch test checks the CSV time column for both Fs and Tstep, and checks the sidecar's program and time unit.